When a log is decoded, the messages say only the output name. They give no reason why a text went unverified (for example, "plik jest pusty") and nothing about what was mended in a repaired log. Users should see that reason in the unverified warning and in the summary row, so they know whether to worry.

Right now UnverifiedMessageFor takes only the output name. It builds the unverified warning with a capital first letter and ": output" after it. A decoded row's detail is just the path. The decoder now returns a verdict that carries a note, and TellDecoded and Summarise need somewhere to put that note. I'll give UnverifiedMessageFor an optional note that defaults to empty, so existing callers keep compiling. I'll also add a small function that builds a decoded row's detail. Both will share one helper that adds " (note)" only when the note is non-empty. That way an empty note gives exactly the old text and not an empty pair of brackets.

IsVerifiedText goes away, since the verdict now decides verification. Its callers still need a look. The Summarise branch that wrapped the UTF-8 path back into a path object can call the string form directly. A test should check that an empty note leaves both messages unchanged. It should also check that a given note shows up once, in parentheses, after the name, and that the 'O' capitalisation survives.